The subject-predicate windows read the pair list the same way the matching windows do. They should read a code field as a whole number and read a text field exactly as written. Both kinds of window read the same list file, but each kind expects its fields read its own way.

Today FinestraCoppie passes only the decoded text and MassimoCoppie to LeggiListaCoppie in CaricaCoppie, so every window built on it gets one reading of the fields. That reading suits the matching windows: a code is compared exactly with 0 and 1, and an unquoted number keeps its numeric text, so "007" becomes "7". FinestraSoggettoPredicato inherits that reading too. It should instead round a code to the nearest whole number, with a half going to the even one, and keep text untouched. I give the reader a reading mode and let the window choose it. The base class stores the mode and passes it through. This keeps one parser and puts no subclass checks inside CaricaCoppie.

The mode goes into the constructor before the parent argument and defaults to the matching reading, so existing callers keep their current behaviour. Anything passing a parent positionally probably needs a look. FinestraSoggettoPredicato asks for the integer-and-text reading. Tests should check that a code of 0.5 or 1.5 rounds to the even number under the subject-predicate reading, that "007" stays "007" there, and that the matching reading is unchanged.